On first run, the external editors list is always written with three fixed Debian paths: gnome-text-editor, bluefish and gimp. Most members don't have all of these installed, so the list offers programs that aren't there. The first list should name only editors that are actually installed on the member's machine.

Right now PrepareExternalEditorsFile points modSkiff::ExternalEditorsFile at "external editors.ini" in the program folder. If the file is missing and the folder is writable, it writes kDefaultEditors. That constant is a hard-coded set of name and path pairs separated by CRLF. Those paths describe one distribution's layout, not the member's desktop. Probing for installed editors is a separate concern from preparing the file, so I want the detection kept out of this step. I'll make the step take a callable that returns the bytes, and have the startup Run pass InstalledEditors::FirstRunList. That also lets a test drive the step without touching the real system.

The existing guards stay as they are. An existing file, even an empty one, is never overwritten, and a read-only folder still just returns. The startup test needs to cover several cases. A PATH with nothing on it should give an empty file. The desktop's default text editor, taken from xdg-mime and its desktop entry, should come first. Known editors found on the PATH should follow, each listed once. A path containing a space should be quoted. A non-executable file should be skipped.